Find in the grid only searches the rows currently shown. Text that sits inside a collapsed group is never found, and the user sees "Not found" even when the record exists. Find should reach records in collapsed groups and reveal what it finds. The status line should name the text when nothing holds it, and should say when the search has wrapped back to the top.

Today FindBox::findNext calls findRow on grid_.model() from grid_.focusedRow() and then sets the focused row. The model holds only the visible rows, so a record folded into a collapsed group is invisible to it. That is the cause. I could expand every group before searching, but that would throw away the user's layout. Instead I search the view state's full sequence, records and group lines alike, starting from the focus. If the focus is a group line, I start from that group's index. If it is a record, I start from its datasetRow. With no focus, both starts are -1. A hit returns a dataset row or a group index, plus a flag that says whether it wrapped. A separate helper then expands and focuses whatever the hit is.

Empty text just clears the status and returns false, as before. I guard the group check against focused being out of range for state.rowCount(). On a miss, the message quotes the text. On a wrapped hit, it reads "Continued from the top". Tests should cover finding inside a collapsed group, the wrap message, starting from a group line, and the not-found message.